Reading a workbook's XML parts today only caps each part on its own. A crafted file can still spread too much unpacked data across many parts, or nest elements absurdly deep. Reading should refuse both, naming the offending part, so that hostile spreadsheets cannot exhaust memory or time.

readXmlPart streams one member through expat. The only limit is ReadLimits::kPartBytes, applied per member. Nothing counts what all the parts of one workbook unpack to together, and nothing bounds element depth. I want a shared UnpackBudget passed in by reference, so every call for one archive spends from the same account. A per-call limit cannot catch many medium-sized parts adding up. Each piece is spent before parsing, under the part's name.

The header gets a forward declaration and the new parameter. The comment should add the budget and the ReadLimits XML bounds to the list of reasons a part is refused. Callers must thread the budget through: findWorkbookParts, for both workbook.xml and its rels, and readSharedStrings. Sheet readers probably need it too and still need a look. Tests should pin down three things: two parts that each fit but together overspend are refused, nesting past kXmlDepth is refused, and the error names the part.